The welcome window has to show its picture in full as soon as the application starts. Picture loading for windows is being reworked to go faster, and nothing yet checks that the welcome picture actually arrives, complete and unaltered, on screen.

Today an Image control loads its picture into its QLabel straight from the resource path while it is being built. With the rework, it only records the picture path at build time. The pixmap is set later, when the label first gets a Show event, so that building the window can go on while the picture is decoded ahead. That opens new ways to fail. The show may never reach the event filter, or the label may end up with an empty pixmap, or the picture may come from a different path or decoder. None of this would show up in the existing start tests. Those count the open windows and what gets decoded, not what the label displays.

So I want a test that calls application::start and takes the welcome window from the registry. It asserts that the control named Image1 is backed by a QLabel, then compares that label's pixmap, pixel for pixel, with the welcome.png resource decoded on its own. I convert both sides to Format_RGB32 first so that a difference only in pixel format does not fail the test, while any difference in colour still does. If the pixmap is empty, the comparison fails, and that case is the one I most want to catch. The test needs QLabel included.